Only the desktop test bed can wait for service requests and list the requests for one path. Tests built on the plain agent test bed cannot. The agent bed also has no way to wait until a log line appears, and it returns log lines only with their timestamps cut off. That leaves the desktop bed's log-form check depending on a separate daily-log helper. I want these waits and lookups on the agent test bed itself, along with access to the log lines exactly as written. Both kinds of test should share one implementation instead of each keeping its own.

Today `logMessages` gathers the daily log files in the agent's log folder, sorts them by path, and returns each line with its first 22 bytes removed. Those 22 bytes are the "yyyy/MM/dd HH:mm:ss - " prefix. Lines shorter than 22 bytes are kept whole. Because the prefix is thrown away while reading, nothing on this bed can check the timestamps. The desktop bed holds `requestsTo` and `waitForRequests`, built on its own `waitUntil`, so agent-only tests have no equivalent.

I'll split the reading into `rawLogLines`, which returns every line untouched in the same file order. `logMessages` then becomes a thin pass over it that keeps the same 22-byte cut. With the raw lines available, the desktop bed can check the form itself. It reads the first 19 characters as a time on Asia/Tokyo's wall clock, expects " - " after them, and requires the times to stay within the run and never go back. `DailyLogFiles` is then no longer needed there. `requestsTo` moves onto this bed unchanged: it filters the service's requests by path and treats an empty optional as no requests. `waitForRequests` and a new `waitForLogLineStartingWith` both use `QTest::qWaitFor` instead of the desktop bed's `waitUntil`, since the agent bed has no such helper. Both default to 30000 ms in the header.

One subtlety in `waitForRequests`: the agent prints a stamp's lines before it sends the stamp. A test that waits for the request and then reads the log could miss those lines if they are still queued in the process output. So I call `QCoreApplication::processEvents()` once before waiting, to drain that output first. The desktop header and source lose their request helpers, and their callers will need to go through `agent` now. That still needs a look across the tests. Tests should pin down that `rawLogLines` keeps the timestamp and `logMessages` strips it, that lines shorter than 22 bytes pass through, and that the log-line wait matches on prefix.